The File menu can save the shown résumé or cover letter only as RTF, HTML or plain text, so users who need PDF, ODT or DOCX for an application have to convert it by hand. Add those three formats. The Tools › External editor submenu also needs a way to choose which word processor opens the documents.

The Command enum is the single list of every menu action. In the File group it stops at SaveDocRtf, SaveDocHtml and SaveDocText. In the Tools group the external-editor entries are CallExternalEditor, PreviousCoverLetter and PreviousResume. To add the new formats and the word-processor choice, the commands have to exist here first. I put SaveDocPdf, SaveDocOdt and SaveDocDocx right after SaveDocText, and ChooseWordProcessor after PreviousResume, so the enum order matches the menu order. Because this is an int enum, inserting values shifts the numbers of everything after them. Anything that stores or indexes commands by their integer value, such as the action-text tables in the catalog, probably needs a look so the entries still line up.

Other code has to change with the enum. The File menu layout gets the three new items and the Tools submenu gets the chooser. The kDocumentSave group gets the new formats, so they are only visible when a document is shown. A test should check that the new save actions are visible and enabled in the résumé view, and hidden once the user goes back to the start page.